The phase-fit tests check only that fits recover parameters from synthetic points that we generate ourselves. So a systematic error shared by the model and the generator would go unnoticed, such as a wrong basis function, sign convention or magnitude offset. I want the test suite to also check the fitter against real, published asteroid phase-curve data, so that the H, G and H, G1, G2 fits on magnitudes are tied to an outside reference. The fitted values should match what the authors reported, within a tolerance that fits the precision of their published values.

Right now the test file builds synthetic points with Gaussian noise from known parameters and checks that FitPhaseModel recovers them within three reported uncertainties, across several seeds. It also checks that PhaseModel::Make refuses names a model cannot vary. All of this is internally consistent, and that is the weakness. If the H, G or H, G1, G2 evaluation had a convention error, the generator and the fitter would share it and the tests would still pass. What's missing is a comparison against numbers that someone else computed from real observations.

A good source is the Carbognani, Cellino and Caminiti 2019 paper on new phase-magnitude curves for main belt asteroids. The Pyedra package repeats its table in data/carbognani2019. For (85) Io it gives seven reduced V magnitudes between 0.89 and 21.24 degrees, with published H, G of 7.52 and 0.0753 and H, G1, G2 of 7.41, 0.3358 and 0.2147. For (338) Budrosa it gives five points with H, G of 8.51 and -0.0812. Budrosa's negative G is useful because it exercises a region the synthetic tests probably don't cover. I leave out a G1, G2 fit for Budrosa. Five points spread over about 18 degrees constrain three parameters poorly, and the published value would be hard to match for reasons unrelated to correctness.

The table has no per-point errors, so I pass 0.0 as the error. I build the ObservationSet with ObservedQuantity::kMagnitude and the flag set to false, which probably means unweighted. The authors' fit was presumably unweighted too. I still need to check that the fitter treats zero error as "no weight" and doesn't divide by it. The model comes from PhaseModel::Make with LawState(kMatte) and an albedo-like argument of 1.0, the same way the existing tests build magnitude models. The law probably doesn't matter for H, G fits, but this should be confirmed.

I won't use the three-sigma criterion here. The published values are rounded to two decimals in H, and the authors' fitting procedure may differ slightly from ours, for instance in how G1, G2 are constrained. I use a fixed absolute tolerance per row instead: 0.03 for Io, and 0.04 for Budrosa, whose sparser data gives a looser fit. The test should assert that Make yields a PhaseModel, that the fit yields a PhaseFit, and that the number of fitted values equals the number of published ones, so that indexing is safe. Then it compares each value in order, which assumes values come back in the order of the names.

I also print published, fitted and uncertainty for each parameter. When a mismatch happens, the whole picture is in the log, not just the failing assertion. The header comment at the top of the file should gain a sentence saying that published observations give the published fits.